Before a run or a queued job starts, the program deletes any earlier file that has exactly the result's name, even when the user made or edited that file. Yet it refuses to run when a temporary or kept file left by one of its own earlier runs is still there. Nothing stops two queued jobs, or a job and the immediate run, from writing the same file, or one from overwriting another's source. The user's own files should never be deleted, untouched leftovers of the program should not block a run, and conflicting work should be refused up front.

Today the header offers `madeFiles`, which gathers a recipe's temporaries, its clean-up names and the kept subtitle. `filesInTheWay` then refuses when any of those exists in any letter case, and `clearOldResult` deletes a file of exactly the result's name to make room. The job runner passes only `purgeNames()` and the result, so its check is narrower than the one done when the job is added. At the end, `outputPresent` confirms that the result is a file and not the source. So whatever file sits at the result path is treated as disposable, while the program's own leftovers count as obstacles. That is backwards.

I'll make the check take the whole recipe and walk `writtenNames()`. It skips empty names and lets a name pass only when it is absent, or when `findAnyCase` gives the real on-disk name and `context.made` owns it, meaning the program made it and nobody changed it since. Nothing is deleted during the check. A replaceable file is removed only when the step that remakes it starts. The result is written to `resultPart()` and then put in place, so I can drop `outputPresent`. `touchesSource` has to count the part name as well.

Checking files on disk does not cover conflicts between pieces of work that are still running, so I'm adding `otherWorkUses`, built on `sharedName`. It refuses when any other recipe writes one of our names or reads it as a source. I'm not putting this in every caller by hand. The immediate run gets `RunClaim`, which records its hold from the checks to the end and reports a problem when a queued or running job collides with it. Queue insertion gets `completeJob`, which leaves the queue unchanged when there is a conflict. `addJob` also compares against the immediate run in `AppState`. The script `fileExists` hooks should answer from `recipe.makes`, so a user's file that merely has such a name is never taken as input.

Tests should pin down several cases. An untouched leftover of the program does not block a run. A user's file, or a program file that was changed, blocks the run and survives. A file whose name differs only in case is matched through its real name. Two jobs that share a written name are refused, as is a job whose result is another job's source. After a claim is released, the same work is accepted again.